Multi-statement changes to the catalogue need to be all-or-nothing. A mass insert, a replace, or copying imported rows should leave nothing half-done when a step fails. A long operation should also be able to undo one failed step and carry on with the rest. Closing or moving a catalogue while a change is in progress must not crash or corrupt anything. Copying the rows of one imported file from `preimp` into `abrir` needs to be possible by file name, matched regardless of case and kept in their original order. It also needs tests covering nesting, rollback, moves and failed replaces.

Today the catalogue owns its connection through a unique_ptr. BulkInsert keeps a raw `Catalogue* owner_` and its own `open_` flag. A bulk insert outliving a move of the catalogue therefore points at the wrong object, and a bulk insert outliving a close points at a closed handle. Beyond that there is no general way to group statements. replace() is documented as remove-then-insert kept together. Any other compound operation, and anything that wants to fail one step of a long change and keep going, has to hand-roll BEGIN/ROLLBACK.

I want a Catalogue::Transaction guard that commits only on commit() and rolls back in its destructor. It should nest by counting a depth on the Connection. The outermost guard is a real transaction and inner ones are savepoints, so an inner failure undoes only its own step. To survive moves and closes, the connection becomes a shared_ptr and the guards hold a weak_ptr. A moved catalogue keeps the same Connection, so the guard still applies. A closed one expires the pointer, and the guard's rollback becomes a no-op. I'd rather do this than track guards from the catalogue and invalidate them on close, because that needs back-pointers in both directions. BulkInsert then stops managing its own state and embeds a Transaction. replace() and the new copyImported(archivo) both run inside one. Declaring Connection publicly but opaque lets the guard name it. The Statement helper moves out to a testing header so tests can reach internals through CatalogueTesting. The connection also keeps prepared statements cached by SQL text address, and those must be finalised before the database is closed.

Edge cases include an inner guard dropped without commit while the outer commits, and a plain remove inside an uncommitted guard, which must leave the row. A bulk insert started, then the catalogue moved, then committed, must land in the moved catalogue. A guard still open when close() runs must be destroyed harmlessly.

The tests should pin nested commit and rollback to exactly "also.s" and "kept.s". They should check the move-then-commit path and the close-with-open-guard path. For replace, an over-wide class value must throw CatalogueError and keep the old class. copyImported should take the case-variant preimp rows "A.s" and "a.S" after the existing "vieja" and skip "b.s".